When the companion program takes the feed's connection but never answers, the feed waits on that line, and every later line from standard input has to wait behind it. That waiting queue should be bounded: up to 1,000 lines may wait behind the one being held, and the next one should be refused with a single error line, "line not stored: 1000 lines wait already", while the feed keeps running. The test suite needs to pin this behaviour down. Tests that simulate a stopped program should also not leave the companion socket file behind for later tests.

Today unansweredLineGoesToTheNextProgram builds its stopped program inline. It attaches the live section, binds a Unix socket at CompanionSocketPath and listens without ever accepting or answering. Part way through, it unlinks the socket path itself so a real Program can listen there. The new bounded-queue test needs the same stopped program. Rather than copy those steps, I move them into a private static helper, StoppedProgram. It returns a UniqueFd, or an invalid one if the address, bind or listen fails, and each test checks isValid. The helper cannot use QVERIFY because it returns a value, so the invalid fd is how failure reaches the caller. The existing test keeps its checked unlink, now calling CompanionSocketPath directly.

The socket file is a real file on disk. If a test fails before its own unlink, the next test's bind would fail on an address already in use. So cleanup unlinks the companion socket path as well as the shared section. It ignores the result, since in most tests the file is already gone.

The new test, queueIsBounded, writes 1,002 forecast lines into the feed's standard input in one go and leaves the stream open. The first line is held by the stopped program, the next 1,000 queue behind it, and the 1,002nd is the first to be refused. The test waits up to 30 seconds for the refusal message. It then checks that exactly one error line was written, so the refusal is reported once and not once per line, and that the process is still running, since a full queue should not end the feed. The exact numbers matter. An off-by-one in the limit shows up either as no message, when all 1,002 lines are accepted, or as a second error line.

Elsewhere, FileSource::readInput disables m_input before calling deleteLater. At end of input the descriptor stays readable, so the notifier could probably fire again before the object is deleted and read a second time. This test keeps stdin open and does not reach that path, but the same input reader carries the burst, so I fix it alongside. The listener and reader should still log nothing here, which the errorLines check in cleanup keeps pinning down.